The "CADRG" and "CIB" data type words share one import path that does not know which image product the user asked for. Pointing the wrong word at a disc, such as CADRG at a disc of CIB series only, or either word at a CAC disc, does not end with a clear answer that names the right word. The CAC import has the same gap when given an RPF disc. Each import should refuse a disc it cannot serve at once, write no file, and name the word that reads it, for example "The disc holds CIB, not CADRG: use -datt CIB". Discs holding both products, or only CDTED/RDTED elevation frames, must still import with either RPF word.

Today `rpf_entry` is the only front door for both words. It builds the request from the area and calls `rpf_import(rq, toc)`. Nothing passes on which word was used. `read_first_toc` asks for the A.TOC and parses it with `parsetoc`, and series selection goes ahead from there. So a CIB-only disc opened under CADRG, or a CAC disc opened under either RPF word, does not get an early message that names the other word. The cause is simply that the asked-for product is lost at the entry.

I'll carry the product through the call chain rather than guess it later. `rpf_entry` becomes two thin public doors, `rpf_cadrg_entry` and `rpf_cib_entry`. Both call one shared body in an anonymous namespace that takes an `rpf_type asked` and hands it to `rpf_import(rq, toc, asked)`. I could add a field to `aoi_params` or `import_request` instead, but the word-to-function binding already tells us the product, and a field would spread into shared structures. Whatever registers the data type words, and any other caller of `rpf_import` (tests, probably), needs a look so it uses the new names and signature. The header comment also has to say there are two doors now.

Two checks go into the import. The first is in `read_first_toc`, right after a directory is chosen and before `parsetoc`. If `rpf_cac_disc(dir)` says the disc is CAC, I report it through `import_wrong_product("CAC", product_word(asked), 0)` and leave through `rpf_error_exit(nullptr, ...)`. That gives one message and the usual cleanup, and it avoids parsing a CAC disc as RPF, which would probably fail with a less helpful error. The second check, `disc_holds_asked`, runs after the table is read. It classifies each entry with `rpf_product_type(entry.type, toc->type)` and refuses only when the other image product is present and the asked one is absent. A disc with both products passes, and so does a disc of elevation frames only, because both words import CDTED and RDTED. If `asked` is neither CADRG nor CIB, the check passes rather than guessing.

The CAC side needs the reverse answer. `read_disc` there has to tell an RPF disc apart and name the right word. For that I add a public `rpf_disc_word(root)`. It resolves RPF/A.TOC in any letter case with `path_resolve` and parses it into a local zero-filled `rpf_toc`. It answers "CIB" only when the table holds CIB series and no CADRG, answers "CADRG" for any other readable table, and answers null when there is no table. The table is freed before returning. Whether `parsetoc` prints its own messages on a bad table still needs a look, since this is only a probe. The CAC side calls it only when the disc has no id/cd_id.dat, so a real CAC disc never pays for the probe.

Edge cases to keep in mind: a disc with both products still imports under either word. A disc with no CADRG and no CIB series (elevation only) still imports under either word and maps to "CADRG" in the CAC refusal, which is fine because either RPF word reads it. A cancelled area still answers 1 before any of this runs, and a missing area still answers 0.

Tests should cover several cases. A CADRG import of a CIB-only disc fails with "The disc holds CIB, not CADRG: use -datt CIB" and writes no file, and likewise the other way round. An RPF import of a CAC disc fails naming CAC. A CAC import of a CIB disc prints "The disc holds CIB, not CAC: use -datt CIB". Finally, discs holding both products or only elevation frames still import under either word.